When the live program is started partway through the show, at the entry where the lattice begins, nothing checks that it actually plays from there correctly. It should replace the loading screen with the lattice promptly, not after a visible delay, and its beats should land on the same ticks they have when the whole show is played from the start. Otherwise a mid-show start can look or sound out of step without anyone noticing. I want a windowed test, using the `--from-entry` and `--trace` options, that proves this. It should be skipped where Xvfb is missing.

The only windowed test today, PlaysInAWindowAndEndsOnEscape, does everything inline. It finds Xvfb, skips with a long message if Xvfb is absent, and starts a VirtualDisplay. It then fills an Environment with DISPLAY, clears WAYLAND_DISPLAY and SDL_VIDEODRIVER, and sets the sanitizer options. Finally it runs the program and checks stdout. A second windowed test needs exactly the same setup, so I'll move the environment part into a helper that takes the display and the Environment, and share the skip message as a constant. The first test becomes a short caller of both.

Moving that code has one catch. Under the thread sanitizer, TSAN_OPTIONS is set from tsanOptions.c_str() on a local std::string. Once the setup lives in its own function, that local dies when the helper returns. If Environment keeps the pointer until it applies or restores the variable, it would be left dangling. That depends on how Environment works, which I still need to check. Making the string static keeps it alive for the whole process whatever Environment does, and that costs nothing.

For the new check I'd rather not hard-code when the beat should fall. The offline backend plays the same timeline deterministically. So I run it first with --from-entry 8, --escape-at 10000 and --trace into a CSV. In that trace I look for the sync event whose count reaches 10, the first one after the start line. The nine syncs before it belong to the anchors and the mask, and the tenth is the lattice's first strong beat. The offline run gives me that beat's tick. The live run then uses the same entry, escapes at 10100, and writes its own trace. I compare the two.

Reading the trace needs a small parser. It skips the header and splits each row on commas into event, ns, tick, sync count and frame. Rows with an empty number field are skipped rather than sent to stoll, which would throw on them. I also need a search for the first line of a given event after the "start" line, optionally with a minimum sync count. Lines from before the start, such as the loading screen, must not count.

The assertions pin down several things. The start line sits at tick 9930, with a sync count of 9 already carried over. The first present comes at a tick of at least 9930 and below 12420, and less than a second of wall time after the start. Its frame differs from the last frame presented before the start, so the loading screen really is replaced. The first sync at or past count 10 is exactly the tenth. Its tick is within 3 ticks of the offline one, about 43 ms, which leaves room for scheduling on a busy machine without hiding a real drift. I also keep the check that the thread sanitizer reported nothing, and require exit code 0 from both runs.

Elsewhere, the options parser has to accept --from and --from-entry against the timeline's start points and refuse ticks or entries outside it. parseUnsigned also needs a guard for when a digit exceeds the largest allowed value, since largest - digit would otherwise wrap around. Those parts get their own option tests. This file only covers the live behaviour.